The constructor initializer list for AppContext::Parts lays out several long member initializers inconsistently with the rest of the codebase. cpuInfo, player and mail are each opened with a bare parenthesis, and their arguments are pushed onto an indented block below. I want them formatted the same way as their neighbours so the code reads uniformly. This is purely a layout change and must not alter behaviour.

Right now cpuInfo, player and mail are written with the opening parenthesis alone at the end of the line and every argument indented on the next line. Neighbouring initializers like networkInfo, weather and scheduler start their arguments directly after the parenthesis. The same reformat touches other files too: an include moves in several of them, and long boolean or conditional expressions in Lifecycle::start and CommandLine::parse are rewrapped. So this is probably a project-wide pass with a changed formatter configuration, not a hand edit. I am keeping to that and not restructuring the lambdas, for example by pulling them into named helpers, because that would turn a whitespace change into a code change.

For each initializer, the arguments and their order stay exactly the same. That includes the [this] lambdas that call SensorSettings::load, WinAmpSettings::load and MailSettings::load on ini, and the [&platform] lambda that calls openSensors. Only line breaks and indentation move. Members are still initialized in declaration order, so nothing about construction changes. No new test is needed. The existing tests should pass unchanged, and a build would confirm nothing shifted.